When a hydraulic cylinder design is saved and opened again, the stroke times and volumes, the regenerative figures and the buckling results that were on show do not come back. The user has to recalculate to see them, and by then the other pages may have changed. The page should bring those figures back exactly as they were last shown, verdict colour included.

Today showDesign computes a CylinderDesign from the inputs and the pump flow, works out the push load, and writes every label in the stroke-and-buckling group directly. Nothing is kept afterwards. That means a saved page state has no way to reproduce the group, and recalculating on restore could give different figures if the pump flow or other shared inputs have moved. So I want to keep the design and push load that were last displayed. I will store them in an optional member, save them into the PageState, and on restore paint the labels from them without recalculating.

To do that, I will move the label-writing out of showDesign into a showDesignFigures helper. It records what it shows and sets the labels, so showDesign and restoreResults both go through it. The header then needs the full CylinderDesign type, not a forward declaration of CylinderDesignInputs. clearDesignResults must reset the stored figures, or an old design would be saved after a reset. I need to handle a design with no regenerative part (the dashes) and a missing push load. A test should capture the page, change things, restore, and check that the labels and the verdict style match.